When `kiv quality corpus` or `kiv quality report` meets a catalogue or corpus it cannot parse, the error does not say which option or file was at fault. When `--out` names one of the inputs, the refusal also does not say which input option it clashed with. The user has to work out which of several files is wrong. These errors should name the option, such as `--catalogue`, `--corpus` or the clashing input, and the file, the way other verbs now do. The catalogue should also be parsed from the same bytes the verb digests, not read a second time.

Today both `RunCorpus` and `RunReport` call `kiv::Verbs::ReadModelAt(catalogue_path)`, which reads the catalogue from disk again. Yet `bytes` already holds its contents: `RunReport` hashes `*bytes` with `Sha256Hex` to compare against the corpus's recorded catalogue digest. So the model can come from a different read than the one the digest describes. A parse failure there, or in `kiv::Quality::ReadCorpus(*corpus_text)`, surfaces through the verb's catch with no mention of the flag or path. Separately, `FilesUsable` loops over the input names and prints "--out names the input file '<path>'". It has `name` in hand but never prints it.

The other verbs are moving to shared helpers from `cli/verb_files.h`: `ReadInput`, `ReadCatalogue`, `Named`, and `VerbFiles` for distinct-file checks. I include that header and wrap each parse in `Named`, giving the flag, the path and a pointer to the text. That helper probably attributes any thrown parse error to that option and file, and may use the text to place the error. For the catalogue I pass `kiv::Verbs::ReadModelText(*bytes, catalogue_path)`, so the model is built from exactly the bytes that were hashed and the file is read only once. `ReadCatalogue` would re-read the file, so I avoid it here. For the corpus I take the path from `options.Find("corpus")`. `corpus_text` was read from that path, so dereferencing it there should be fine, though it is worth checking that the option is always present when `corpus_text` is set.

I keep `FilesUsable` rather than switching to `VerbFiles`, because its `SameFile` logic and return contract already suit these verbs. I only add the flag to its message, printing the `string_view` with `%.*s` and a cast length, since it is not null-terminated. The message becomes "--out names the input file of --<name> '<path>'". The rung, digest and note checks around these parses should be left alone.

Tests should cover three cases. A malformed catalogue passed to `corpus` and to `report` should give an error naming `--catalogue` and the path. A malformed corpus passed to `report` should name `--corpus`. `--out` set to the vocabulary or corpus file should produce the new message with the right flag name and a usage exit. It would also help to confirm that a catalogue whose bytes match the corpus's recorded digest produces no "another catalogue" note.